Several layer effects draw wrongly, and the drawing tests never check them against a reference picture. An anim layer moved to a later frame should show that whole frame, with its filters applied. A border around a text layer should follow the glyphs, grown by the border width as squares around each pixel. A brush layer's border on a display that scales its layers should scale with the display, as a shape's border does. An outline-only box bordered in its own colour, at half transparency, should show one even ring, not the outline blended twice. These are what scripts see, so they should be pinned down.

The drawing tests run a small script, grab the window and compare it with a picture built by ImageMagick. Most of them start from the same few lines: a table for a black window with a title, then setdisplayattributes and enablelayers. There is already a helper for a display that scales its layers, LayerScaledDisplay, but none for the plain case. I am adding about four tests of that shape, so I want a small helper, LayeredWindow(width, height), that writes those lines for the sizes passed in. The text-border test wants a dark blue background (colour 64), so it writes its own window lines.

For the anim layer I make a three-frame red layer of 20 by 20 at 10,10, call nextframe twice, then give it an invert filter through setlayerstyle. The whole rectangle from 10,10 to 29,29 should be cyan on black. The bug I am guarding against is probably that the layer's current frame number gets used as an offset into the frame's own picture. That would show a shifted or cut part of the frame, or skip the filter. A fully filled expected rectangle catches both faults.

For the text border I want a reference that does not depend on my own dilation code. The script draws "Hello" in white, saves a snapshot to plain.bmp before any border exists, then sets a red border of 2. From the snapshot I build a mask by blacking out the background colour and thresholding it. I dilate the mask with Square:2, turn it red and make black transparent. Then I put the plain picture, the ring and the original text cut out by the mask on top of each other. This states the wanted meaning exactly: the glyph shape grown by 2 pixels in every direction as squares, with the text above the ring. Anti-aliased edges are the risky part. The threshold at 50% decides which pixels count as glyph, and the border code has to agree with that, so if the test fails at the edges it needs a look.

For the scaled brush border I use LayerScaledDisplay at 100x60, which shows at 200x120. I draw a 20 by 20 red brush at 10,10, so it covers 20..59 in window pixels, and give it a blue border of 4. Scaled by 2 that border is 8 window pixels, so blue should cover 12..67. I crop the top-left 80 by 80, which keeps the comparison away from anything else on the display. A border left unscaled would stop at 16, and that is easy to see.

The last test covers a double-blending case. With fillstyle 0, box 20 20 40 30 draws only a white outline. Then the layer gets a white border of 4 and a transparency of 128. Taking a 1 by 9 column at x 40 from y 16 spans the ring from 4 above the outline's row to 4 below it. It should hold exactly one colour, checked with %k, and that grey should be near 127, within 2, as white at opacity 127 over black. If the outline were blended again over the border, its row would come out lighter and the colour count would be 2. I add cstdlib for atoi to read the number back.

Other files change alongside these tests, for display-size limits, clipping of shadows and borders, pointer images and layer grouping. This file only gains the cstdlib include, the helper and the four tests. The fixes they need in the layer renderer still need checking against these expectations.